An image currently carries its own stretch filter, and the scaling and resize functions use or copy it without being asked. Because of this, whoever scales an image has to mutate a copy first, and Resize quietly passes the source's filter on to its result. Crop tests also check that the filter survives. The filter belongs to the drawing call, not to the picture. The list of resamplers, with their names and the captions the resize panel shows, should also live in one place in the imaging library. That way the panel and any lookup by name cannot drift from the filter numbering.

Today `DrawScaled` has two overloads. One takes an explicit `StretchFilter`. The other reads `source.filter` and forwards to the first. `Resize` copies `source.filter` into its result before drawing with the filter it was given. The tests follow this. `PartialRectanglesMatchReference` copies the source just to set `withFilter.filter`. `ResizeKeepsTheSourceFilterSetting` asserts that Mitchell survives a Lanczos resize. `DrawScaledUsesTheSourceFilter` loops over every filter through the image field. `DrawScaledOntoItself` sets `image.filter` to Spline and calls the two-image overload. The field makes a drawing parameter part of the image's state, and nothing in the call shows which filter is in effect.

I'll delete the field-reading overload and the copy in `Resize`, so the filter is only ever an argument. I could have kept the overload with a default filter. That would keep a silent choice in place, and with no field on the image it would have nothing to read anyway. The self-draw test now passes `StretchFilter::Spline` explicitly. `Resize` aliasing its own result is not a concern because the result is fresh. The source-filter test goes away entirely, because with no field there is nothing left for it to check. The partial-rectangle test can pass `filter` straight through without making a copy. The resize test keeps its pixel comparison against `reference::Resize` and drops the assertion about the carried-over filter. The crop test likewise stops setting and checking the filter. Whether `Image` itself loses the member, and who else reads it, still needs a look across the project.

For the resampler list, I'll put a constexpr table in the resample code. Each entry gives the filter, a lowercase name and the caption that `ResizeImagePanel` currently hardcodes: "Pixel resize", "Bilinear resample" and so on. `Resamplers()` exposes the table as a span and `FindResampler` looks an entry up by name. The panel builds its `QStringList` from the captions, so combo indices stay tied to the table order. That order has to match the enum values, because the panel probably maps the selected index straight to a filter.

The new test pins down that order. It checks that there are exactly five entries, that entry i has enum value i and the expected name, and that `FindResampler` returns the table entry's address for each name. It also checks that an unknown name such as "cubic" gives nullptr. The captions are not covered by this test. Reordering the table or adding a filter without updating the list would then fail loudly instead of shifting the panel's mapping.